Several archive extractors each repeat the same table-length check and the same "the entry count N describes a table longer than the file" message. The repetition invites drift in the wording or the bounds. Each format should keep its current behaviour and message, with one shared definition behind it.

In this extractor I read the entry count at offset 4 and stop with a damaged-table message if it is 0. I then compute where the directory pair begins as kTableStart plus kEntrySize times count. If big.holds(0, pair) fails, I call stop_damaged_table with the count spliced into a fixed sentence. Several other extractors compute their table end or pool start the same way and build the same string. I am moving this into an InputFile member that computes the end, runs the same holds check, stops with the identical message, and returns the end. Each caller but one then keeps using that value: here it is the base for the le32 read at pair - 8.

Overflow needs no extra guard. The counts I see are read with le32 or get_le16, and the entry sizes are small constants, so the product fits in 64 bits. The zero-count stop stays in place before the new call. The extractor that only checks when count is nonzero keeps that condition and discards the returned value. A test should feed a file whose count overshoots its length and check that the message text is unchanged.